When a screen reader reaches the date picker, the calendar and its own controls are announced with no names. That covers the previous/next month arrows, the year field and the grid of days. Spanish-speaking users who depend on assistive technology cannot tell what these controls do. Each part should carry a clear Spanish name so the picker can be used without sight.

Right now DatePickerDialog builds a QCalendarWidget, gives it the accent palette, and stops there. Nothing sets an accessible name on the calendar itself. The children that Qt creates inside it (the month arrows, the year spin box, the day table view) carry no accessible names either, so a reader announces bare buttons and a nameless table. I can't reach those children through any QCalendarWidget accessor. They do, however, carry fixed object names: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_yearedit and qt_calendar_calendarview. So I'll name the calendar "Calendario" and then look each child up by its object name with findChild.

I'll keep the four names in a small table of object name and Spanish label, and loop over it. If a lookup returns null, I skip it quietly. That way a future Qt that renames or drops one of these widgets just loses that one name instead of crashing. std::pair needs the utility include. I'm not writing a custom accessible interface for the calendar, which is the route some other dialogs in the project take. Setting the names is enough here, because Qt's stock interfaces already give these widgets the right roles. A test should open the picker and check each named part's accessible name through QAccessible, including the calendar itself.